When a config contains a non-ASCII letter (Latin-1, Greek, Cyrillic, Coptic, or a presentation form) in a place where only white space may stand, the outcome depends on the TOML library. That library has no defined answer for whether those characters count as white space. Such input should always be a clean parse error that names the offending character and gives its line and column. Real non-ASCII white space such as U+00A0 should keep its own message. Non-ASCII text inside strings and comments must keep parsing as ordinary text.

Today the config parser relies on the TOML library to decide what counts as white space between tokens. For letters outside ASCII, the library's classification has no defined answer. A stray 'α' after a value, or a Cyrillic 'ж' at the start of a line, might be skipped, misread, or reported oddly instead of being rejected. parse_toml_text is where users see this. Its errors begin with "failed to parse config <name>: TOML parse error at line L, column C" and end with the library's message line, so the behaviour has to be settled there.

The file that includes the library will stop including toml++ directly and go through a project header, context/toml_library.h. That gives me one place to set up the library so these characters are treated as non-white-space. I need to confirm that this header is the only path the project uses to reach toml++. Any other direct include could build the library with a different setting. I prefer this to pre-scanning the text myself: a scan would have to know whether each byte sits inside a string or comment, which duplicates the parser. Letting the library reject the character keeps its own precise messages, such as "expected a comment or whitespace" and "unknown escape sequence '\é'", and its own positions.

The edge cases are the different contexts. I need trailing text after a value, a non-ASCII letter at the start of a key line, a letter glued to a digit (the decimal integer path reports "expected digit"), a letter inside an inline table, and an escape in a multi-line basic string. U+00A0 is real white space and should still say "expected space or tab, saw '\u00A0'". Columns count characters, not bytes, so 'α' after "x = 1 " is column 7.

The tests compare the first line of the error exactly and check that it ends with the exact library message. A separate test checks that é, ж and α in comments, basic strings, literal strings and multi-line strings with line-ending backslashes still parse to the right values, so "αé" comes out intact.